In the acceptance-test application, turning a plan into a verification plan is missing a working way to choose the isocentre: no dialog is available to ask the user for it. The running application should offer that dialog so verification plans can be set up properly.

Right now main builds the desktop, installs it with TScopedDesktop, creates the TQuolvaneForm window and wires up the progress sink. Nothing installs anything that would let verification-plan setup ask for an isocentre, so in the real application that step probably has no dialog behind it. The other changes make InicializaceVerifplanu recompute each beam's-eye view with UpDate(-1) and call InicializaceBEVs(). That means the plan logic is about ready, and what is left is giving the interactive app a real dialog.

I'll follow the pattern main already uses. I'll include app/iso_dialog.h, build a TQtIsocentreChooser with the window as parent, and install it with a scoped guard, TScopedIsocentreChooser, right after the window is created. The guard is declared after the chooser, so it is destroyed first and the chooser is uninstalled before it goes away. A global setter without a guard could leave a dangling pointer.

The plan-services test for the dialog-closed-without-OK case checks that the view's RP is recomputed to five entries. That suggests it runs without this Qt dialog, which is why the chooser is installed here in main and not inside the plan services themselves.